The local-status report and the database give-up path are tangled together today. The status builder reaches back into the lifecycle's own state to decide whether a bring-up is in progress. The sidecar's status record is not told at all whether a bring-up or restart is running. The database give-up report gets its last exit and restart count by picking them out of a loose JSON object, and silently treats anything malformed as zero. The goal is for every status record to report "busy" consistently, and for give-up reports to carry the supervision facts directly, without string-keyed guessing.

Right now the environment's `database_supervision_fields` returns a JSON object, and `on_db_event` digs "lastExit" and "restarts" out of it. A local `restart_count` helper passes the restart count through when it is a non-negative 32-bit value, and otherwise gives 0. That is a round trip through JSON for two values the supervision already holds as typed data. I'll replace it with two typed calls, `database_last_exit` and `database_restarts`, that forward to `db_supervision()`. The give-up request can then be built in one expression, and `restart_count` can go. The edge case the helper covered, an out-of-range or non-numeric count, can't happen once the value arrives as a `uint32_t`.

The busy flag has a similar problem. `local_status_sources` reads `local_tier_state()` from the lifecycle to work out `InProgress`, and the sidecar record is never told at all. Local status depends on lifecycle headers for this, and the database record and the sidecar record could disagree. I'd rather have the caller pass in whether a bring-up or restart is on its way. `build_local_status(bool lifecycle_busy)` threads the flag to both `sidecar_status_record` and `db_supervision().status_record`. The lifecycle supplies `busy()` in `restart_job`, hands a busy callback to the give-up handler, and exposes `local_tier_busy()` for callers outside it. `busy()` may mean more than the old `InProgress` test, probably covering restarts as well; I should confirm that.

In the environment file I'll drop the `sidecar_status.h` include and add `process_tree.h` and `backend_contract.h`. The include changes come with switching `pid_alive` to `process_running` in `database_server_runs`. Other callers of `build_local_status()` that take no argument still need a look. The fake environment should store the last exit and restart count, and record the busy flag for every status it builds. Tests should then pin down that a db give-up carries the supervision's exit and count unchanged, and that a status built after a restart job is reported with the busy flag the lifecycle held at that moment.